The state-picture rules have no common way to look at a Kelto panel, or at its zones, sirens and the other plan item type that carries indicator images. Each of these items should offer one shared view that those rules can query. Then indicator logic can treat every Kelto item the same way, with no special cases per type.

Right now the Kelto panel class holds its own state. That is the status bytes, counters, link state, indicator and mail selection. Zones, sirens and the other item class keep their flag groups or indicator image. None of them exposes anything the state-picture rules can use as a generic target. My plan is to give each class a member of type TKeltoIndicatorTarget, built with `this`, and a public IndicatorTarget() accessor that returns it as a TIndicatorTarget pointer. Holding a member keeps these model classes free of a new base class. It also means each type can have its own adapter without changing how they inherit.

The target is declared last among the panel's members, after FEmailSettings. So it is constructed after the state it adapts, and destroyed before that state. It is still running while the object is only partly built, so its constructor should only store the pointer. The header needs to be included in all four files. A test should check that IndicatorTarget() returns the same pointer on every call for a given object, and that the target reflects that object's state.